Encoding mp4, mkv and webm output is always done at one fixed encoder speed, so a whole show takes a long time. Users can neither speed it up nor trade extra time for smaller files. Make encoding fast by default, and let users ask for slower encoding that gives smaller files at the same picture quality by choosing fast, good or best with --quality.

Right now ffmpegArguments always asks libx264 for preset medium at crf 18. For webm it always asks libvpx-vp9 for crf 30 with deadline good and cpu-used 4. So every render pays the same encoder cost. I want a three-level choice carried in RenderOptions. An enum VideoQuality { Fast, Good, Best } sits in this header next to VideoKind, and RenderOptions gets a quality field defaulting to Fast. VideoJob carries the same value. The enum's order matters because the argument builder indexes its preset tables by the enum's integer value. I keep crf fixed at each setting, so the levels trade time for size rather than for picture quality. A separate crf knob would mix those two up.

The parser has to take exactly fast, good or best. It must reject anything else with a clear message, and reject a missing value. Usage and help text need to mention the option. The job setup probably also has to copy the quality from the options into VideoJob, and I need to check that. Tests should check that the default is Fast, that each word maps to the right value, that bad or missing values fail, and that the x264 preset and VP9 deadline and cpu-used match each level.